The manifest's InjectJsStart key accepts only a single script file, so the start script has to live in one file. We want to be able to give it an ordered list of files that the packer joins, in that order, into one start script. A file that does not end with a line break gets one added after it. An empty list is an error that names InjectJsStart. The default configuration should then carry a start script in which the definition of the clients' chats comes before the message-sending bridge that relies on it.

Today packManifest reads InjectJsStart as a plist string naming one file, start.js in the test manifest, and puts that file's contents into the payload as the start script. The client exposes it through injectionScriptStart(). Splitting the start script into separate pieces, such as the knowledge of the chats and the bridge that uses it, is not possible. The only options are one large file or a concatenation done by hand outside the manifest. So the packer should also accept an array of strings under InjectJsStart and join the files in array order.

When joining, I put a line break after any file that lacks one. Otherwise "var a = 1;" and the next file would run together on one line. A file that already ends in a newline gets nothing extra, so the expected result for the test is exactly "var a = 1;\nvar b = 2;\n". An empty array gives nothing to inject and is almost certainly a mistake, so it should fail with an error message that mentions InjectJsStart. The plain string form keeps working. The default manifest probably moves to a list, chats script first and then the bridge, and the embedded default configuration has to be regenerated to match. That part still needs a look.

For tests, I add a helper that reads a file back as text. The test writes two scripts into the temporary manifest directory, swaps the single InjectJsStart string for an array in the manifest text, packs it, and checks the exact joined text on the client. It then replaces the array with an empty <array/> and expects packing to fail with the key named in the error. The default-configuration test checks that window.wqChats appears before window.wqSendMessageToChatWithTag in the start script, which pins the ordering the bridge depends on.